Several source files, tests included, each carry their own private helper for turning UTF-8 literals and version/title constants into Qt strings, and some calls still spell out the conversion by hand. The about box is one of them. Everything should use one shared conversion so Japanese captions are handled the same way everywhere and the copies stop drifting apart.

Today the about box builds its Japanese window title with a bare QString::fromUtf8 call. It also wraps its copyright line, which is plain ASCII, in fromUtf8 when a QStringLiteral is enough. The main form, the send code and the test support each define a local Text wrapper. The title and version constants are converted with data() and size() pairs. One startup path passes only data(), which depends on the constant being null-terminated. I want a single Text in the tarvelo namespace, declared in a shared controls header, that also accepts those string-view constants. Then the title, version and application-name calls become one-liners and the local copies go away.

In this file, the include of the single-line-edit header gives way to the controls header, and the title goes through tarvelo::Text. I still need to confirm that the about box uses nothing from the old header. The tests lose testing::Text and use the shared one, so they should check that the about box title and the version text come out unchanged.